File types in the document code are passed around as bare ints. "No type" is spelled as a literal 0 in several places: clearing the name on New, the Save-as path, the copy path, and the failure checks after opening and saving. Nothing stops an unrelated integer from being passed where a file type belongs, and a reader has to know that 0 means "no type". The same holds where the main form wires export actions to file types. File-type parameters and results should be typed as file types, and "no type" should be written by name. Behaviour must not change.

Today TDocument takes and returns file types as plain int. SelectsFirstRow(int), SaveToFile(path, int typeHint, ...) and ProposedSaveType() returning int all do this. Call sites write 0 to mean "no particular type": New and SaveAs pass it to name_.Assign, SaveAs and SaveACopy pass it as the save hint, and Open and SaveToFile test opened.type == 0 and saved.type == 0 to detect failure. The comparisons against ftText, ftBmp..ftPng, ftDsk and similar already use named constants, so only the "none" value is left as a magic number. That mismatch is the real problem: a reader cannot tell from a bare 0 that it means a file type with no value, and the signatures accept any int.

I am changing the signatures to the file-type type the constants already belong to, TFileTypeId, and replacing each literal 0 with ftNone. I assume ftNone equals 0 and that the open and save outcome structs' type fields already compare cleanly against it; I need to confirm both where the type is defined, because the failure checks on open and save depend on that value. One alternative is to keep int and add a comment. That leaves the call sites just as loose, so I prefer the typed signatures. Turning the ids into a scoped enum would probably break much arithmetic elsewhere, so I am not doing that now.

The header declarations of SaveToFile and ProposedSaveType have to match, and keepWrittenImage keeps its default of true. Callers elsewhere need to follow. Tmainform::ConnectActions copies kind.fileType into a local that the export lambda captures, so the local and ExportSelectedBlock both become TFileTypeId. I still need to check that TExportKind::fileType and CanExportBlockAs use the same type, and whether name_.Assign's third parameter and the return of name_.FileType() already do; otherwise ProposedSaveType's first return needs a look. The lookup SaveAsFileTypes().count(...) should work unchanged if its key type matches.

This should be a pure refactor, so the tests pin down behaviour that must not move. New leaves an unnamed, unmodified document. Open with an unrecognised file returns false and shows the message. SaveAs records the chosen name, clears the modified flag and adds the path to the last-used list. SaveACopy leaves the document name alone. ProposedSaveType keeps returning the current type when it is a save-as type and ftDsk for a loaded image text starting with "DSK". If it all compiles with no implicit narrowing warnings, that is the main evidence the types line up.